Extracting LZH and ARJ-style members is slower than it should be. Reading bits from the packed stream costs noticeable time on every decoded symbol. Decoding should get faster while producing exactly the same output, including for members whose data ends early.

Right now `refill` tops up the 64-bit `window` one byte at a time while `held <= 56`. Each byte goes through `nextInputByte`, which checks `bufferPos` against `bufferFill`. That per-byte bookkeeping runs in the hottest decoding path. I want to gather `window`, `held` and the buffer's next/end pointers into one `cursor`, which a decoding loop can probably keep local. Then, when at least eight buffered bytes remain, `fastRefill` can load them in one step. `slowRefill` keeps the byte-by-byte path for buffer edges, and it switches back to `fastRefill` as soon as eight bytes are available again. Its loop condition also moves to `held <= 55`.

`refillBuffer` must now set `cursor.next` to `buffer + 1` and `cursor.end` to `buffer + got`. `start` resets the whole cursor, and the header and callers need updating to match. Tests should pin down bit-exact output when packed data crosses buffer refills at odd offsets. They should also cover a member that ends before its data does, where padding bytes feed in.